The tag-pass and rename-pass tests each define their own nearly identical progress stub, one that counts finished rows and stops after an optional limit. That duplication should go. Both suites should use one shared test helper, so the stop-after-N behaviour stays defined in a single place.

Two test files each carry an anonymous-namespace subclass of PassProgress. It is called CountingProgress in the tag-pass test and Progress in the rename-pass test. Both hold a limit that defaults to SIZE_MAX. Continue returns true while the done count is below the limit, and Advance bumps the count by one and ignores the size it is given. The two copies differ only in name and comment. Keeping them in sync by hand invites drift, and any new pass test would copy the class a third time.

I am moving the class into a shared header under tests/support, next to FakeFileOps, and keeping the name CountingProgress. The tag-pass test then needs only an include swap. The rename-pass test needs its Progress uses renamed, including the stopAfterThirdRow case that passes 3. Both files include platform/PassProgress.h today, and the new header probably has to include it so they can drop that include. The helper must keep the strict less-than check so that a limit of 3 still stops after the third row. The existing stop and completion assertions already pin this down.